Program startup still looks up the splash text colour by spelling out the "TextFarge" setting name and falling back to 0 by hand, and the registry progress pauses with a raw sleep call. This duplicates logic that should live in one place. Startup should read its settings and pause through the same shared paths that the rest of the program uses.

In ProgramEntry::start the splash text colour comes from building the string "TextFarge", checking store.exists, and otherwise using 0. That keeps the name and the fallback apart from the settings table. Other callers, and the settings tests, now address settings by a Setting key and read them with integerOrDefault and similar calls. So I'll call store.integerOrDefault(Setting::TextFarge) and pass the result to ColourValue::toColour. One thing to check: the default this entry has in the settings table may not be 0. If it differs, the starting colour changes, so I need to confirm it before relying on this. A test should pin down the colour when the key is missing and when a value is stored.

showRegistryProgress calls QThread::msleep(20) between gauge steps. I'll route that through the shared Pause helper with the same 20 ms, which means including platform/Pause.h. Whether the QThread include is still needed elsewhere in this file needs a look.